The companion loads Qt WebEngine into its own process the first time the learner signs in, and keeps it there afterwards. The web engine's memory and helper processes therefore stay with the long-running program after the sign-in window closes. On top of that, the program has to set up OpenGL context sharing just for the engine. Sign-in should run the web engine only while the sign-in window is showing. Once the window closes, the main program should be back to its light idle footprint.

Today main builds a SignInOnDemand from the storage folder and a loader from SignInOnDemand::pluginLoader. That loader brings CompanionSession, and with it the web engine, into this process when sign-in first shows. Because the engine's window shares OpenGL contexts with Qt Quick, main sets Qt::AA_ShareOpenGLContexts whenever QuickRenderer::chooseForMachine() returns false. The closing comment counts on the controller being destroyed before the application object so that the web profile flushes its cookies to disk. I'm moving the engine into a separate sign-in helper program. SignInOnDemand now gets the storage folder and a helper program path from SignInOnDemand::defaultHelperProgram(), not a loader. In the main process it still answers from the cookie record.

With no web engine in this process, the attribute has no purpose. I still call chooseForMachine for its software-rendering choice and ignore its result. The shutdown comment changes: destroying the delegate first now ends any sign-in helper that is still running, and no profile flushes here. The bench has to build SignInOnDemand with the helper path instead of a CompanionSession loader. CompanionSession becomes a SignInSession and shares its storage paths through SignInStorage. Tests should pin down that the helper starts on showLogin, that the record it writes is read back, and that the helper ends when the window closes or a wipe finishes, even if it is killed or replies badly.